When a recipe is opened in the editor, any item id the catalogue does not recognise is silently dropped. A shaped or smelting ingredient list loses that entry, a shapeless slot shows up empty, and an unknown trigger or result leaves the slot blank. Editing and saving such a recipe then quietly loses data the user never chose to remove. Unrecognised ids should instead stay exactly where they were in the recipe, flagged as unknown and shown by their raw id. That way nothing is lost, and the user can see what the recipe actually refers to.

Today ShowRecipeInEditor resolves each id in the recipe against the workspace catalogue and keeps only the hits. In the shaped test the first row's cells end up as stone and granite, with the "minecraft:nothing" entry between them gone. In the shapeless case the third slot is consumed but left empty; the test comment says as much: "nothing found, still used up". The smelting cell at (0,0) collects only the known items. The trigger checkbox still turns on for an unknown trigger_item, but draft.trigger and draft.result are both nullptr. So the editor knows an id was there, yet it keeps nothing to show for it.

The root cause is that a failed lookup has no representation other than absence. The catalogue can only answer with a known Item or nothing. Anything built from the draft afterwards, such as saving the recipe back, therefore never sees the missing ids. That is a silent loss of user data, which matters more than the cosmetic blank slot.

I see a few ways out. I could keep the current behaviour and warn. I could refuse to open such recipes. Or I could give unknown ids a real Item so they flow through the same paths as everything else. The existing code already keeps positions stable, since the shapeless slot is "used up". That suggests the grid should simply hold something in that position rather than special-case gaps. So I will have the catalogue hand out placeholder items: FindOrAddUnknown(id) returns an Item marked unknown whose name is the id itself. Then cells, trigger and result can all carry it without new nullable states. I still need to check whether that method already exists on the catalogue or has to be written, and the loading code in ShowRecipeInEditor has to call it where it currently discards a failed lookup.

Several details matter. The placeholder must land at the id's original position in the list: between stone and granite in the shaped cells, second among the smelting ingredients. It must not be appended or sorted to the end. Lookup has to be idempotent. The trigger and result both use "minecraft:unknown" and must end up as the same pointer. The test also calls FindOrAddUnknown after loading and expects equality, so a second call must find the existing entry rather than add a duplicate. Blank pattern positions must stay empty; only ids the recipe actually names become placeholders. The trigger checkbox behaviour stays as it is.

Beyond this function, a few other places probably need a look. Whatever renders an item in a cell or slot should show the id for unknown entries. Serialising the draft should write the id back out. Any catalogue listing or search might need to skip unknown placeholders so they do not pollute the pickable items.

The tests should pin down that the unknown flag is set and that the name equals the raw id. They should also check that the placeholder keeps its exact position within the shaped, shapeless and smelting cells. The shaped pattern's empty cells must stay empty. And repeated lookups of one id must return a single shared Item, so that trigger and result compare equal.